The command-line run and the main window each find the side settings file by asking Qt directly for the application's file path. They also build side-file paths through a separator helper from the desktop platform header. I want one shared settings-side answer to "which executable is running" and "what separator joins a folder to a side file", so both front ends always locate the same settings and signature files.

Today `LoadSavedSettings` uses the path named in `request.settings` when it is not empty. Otherwise it derives the settings path from `SidePathsForExecutable(QCoreApplication::applicationFilePath())`. `Resolve` then joins the loaded file's parent folder to `PathSeparator()` before handing it to `FixedSidePaths` and `SignaturePathFor`. `TForm1::StartUp` and `TForm1::ChooseTarget` repeat the same two calls, so the knowledge of where side files live is spread across a platform header and a direct Qt query in two places. I want both callers to get the running executable and the path separator from the settings-side paths header instead. This file then no longer pulls in the desktop paths header. Keeping the direct Qt call in each front end would leave two copies of that decision to drift apart.

Behaviour should not change. A named settings file still wins. An empty parent folder still yields an empty prefix rather than a bare separator. The new header probably needs a look to confirm that the executable path and separator match what the old calls returned. A test should check two things. First, with no named file, the settings path resolves beside the executable. Second, with a named file in some folder, the signature slot path is that folder, then the separator, then the slot file.